Inserting many records copies every text value into SQLite before the insert runs. For tables with large or numerous text fields, this doubles memory traffic and slows bulk inserts for no benefit, because the values stay alive for the whole statement execution. Bulk inserts of text should avoid that extra copy and still store exactly the same data.

Right now `insert` binds each cell of a batch through `bindValue` and then steps the statement. The text branch of `bindValue` is not visible from the insert loop, but it probably hands SQLite a transient copy, so every string gets duplicated. In `insert` the `values` array lives through the step and the reset. That means SQLite can read the characters in place if I bind with `SQLITE_STATIC` through `sqlite3_bind_text16`, passing the UTF-16 byte length as `size() * 2`. I'm adding a separate `bindKeptValue` rather than changing `bindValue`, because other callers such as the update path may bind temporaries that would dangle. Non-text kinds just fall through to `bindValue`.

There are two edge cases. First, the local `QString` from `toText()` has to share the value's storage, so its `constData()` stays valid after the function returns. That needs checking against how `Value` stores text. Second, an empty string may have a null `constData`, and SQLite treats a null pointer as SQL NULL. So for empty text I point at a static zero character, which keeps empty strings distinct from NULL. Tests should insert empty, ordinary and non-ASCII texts across multi-record batches and read them back unchanged, with empty stored as '' and not NULL.